Several test files build the same pseudo-terminal setup by hand: an adapter, a serial port that resolves COM numbers to device paths, the programming link, scripted dialogs, in-memory settings and the main form. Each copy repeats the byte conversions and path lookups, and the copies have started to drift. I want one shared way to put the real form on a pseudo-terminal line, with these tests using it. The tests should still check the same things on the wire, so a future change to the wiring only has to be made once.

The OnTheLine fixture builds everything itself. It owns a PseudoTerminal for the first adapter and a second one, turns the first slave path into device, and builds a QtSerialPort whose resolver sends COM2 to the second adapter and every other number to device. On top of that it stacks a ProgrammingLink, ScriptedDialogs, MemorySettingsStore, a MainForm and a controls reference. The main-window tests had their own copy of this stack for the hard-brake click test, using QString::fromStdString on slavePath and QByteArray::fromStdString on read. The copies are nearly the same, and that duplication is the problem.

I'll put the shared part in a support helper, PtyForm, and have OnTheLine inherit from it rather than hold a member. Inheriting keeps the existing test bodies working with little change: p.form, p.controls, p.port and p.adapter probably still resolve through the base. Only what belongs to this file stays in OnTheLine: the second PseudoTerminal, the QTemporaryDir for the line log, the device string, and the environment setup in the constructor and destructor. The COM2 routing moves out of a custom lambda and becomes an entry in the helper's devices map, devices[2] = pathOf(second). Any other number probably falls back to the first adapter, matching the old resolver. I still need to confirm that in the helper.

One catch is a name clash. The helper will offer heard(duration) for a plain read of the adapter, but OnTheLine already has a heard() that first waits, up to 10000 ms, for port.isDraining() to go false and then reads for 100ms. A derived heard() would hide the base overload, so I'll rename the local one to heardWhenIdle. That name also says what makes it different. The tool test, which only wants a raw 100ms read after the external program finishes, can then call p.heard(100ms) directly. The second adapter's read goes through bytesOf instead of QByteArray::fromStdString.

The port-selection handshake test, aPortSelectionLeavesTheHandshakeWhole, and the hard-brake click test from the main-window file both rely on the same PTY wiring. Rather than keep them scattered, I'll probably move them next to the shared helper. Before deleting either one I need to check that its assertions really exist somewhere else: the AA 55 handshake with no garbling and a main wait under 50, and the 89 05 write with the "Brake type: Hard" note. The main-window file then no longer needs chrono, QtSerialPort or PseudoTerminal.

Edge cases to watch: the old hard-brake test skipped when no pseudo-terminal could be opened, and OnTheLine now gets its adapter from the base, so the helper should keep that skip behaviour. Also, the base members are built before device is initialised from pathOf(adapter), and before the constructor body puts the second adapter into devices. That order is fine only if the port looks up paths lazily, at open time, which the old lambda also did.

The tests should still pin down the same wire facts: the model-choice bytes arrive whole, a port change puts AA 55 on the second adapter and chops those two bytes from the first, the log shows zero garbled bytes, and the longest main-thread wait stays under 50.